The link is about to reject any reply whose two check bytes do not match its body. The pseudo-terminal tests script raw reply bytes, so those replies would fail as line disturbances. Tests need a simple, shared way to script a correct controller reply from just its body.

Today the test controller answers each request frame with whatever bytes the responder returns. The link only checks that a reply has the expected length. Once `Link::attempt` also requires `hasValidCheckBytes`, every hand-written reply needs correct trailing check bytes. Computing them by hand in each test would be error-prone. I want a small inline helper in the test namespace that takes a reply body and appends the two bytes from `orvane::link::checkBytes`. That means reusing the protocol's own sum rather than copying it into the tests, so the tests cannot drift from the rule the link applies.

The index convention matters. `checkBytes` takes the last index, not a length, and `hasValidCheckBytes` passes `length - 3` for a frame that already carries its two check bytes. So for a bare body the helper must pass `body.size() - 1`. An empty body would wrap that index around, so callers must always give at least one byte. Tests should pin down both sides: a reply built this way is accepted, and a reply with a flipped check byte is counted as a disturbance and retried.